On a 150 % screen the windows are drawn at 125 %, because the engine turns off Qt's own high-DPI scaling and snaps the monitor DPI to a few fixed steps before scaling every layout number itself. Other fractional scales are just as wrong, and a window on a second screen with a different ratio cannot be right. Windows should follow the screen's real scale factor. Layout numbers should stay in 96-DPI units on every screen. Each window should pick its @125 or @200 pictures from the ratio it is actually drawn at, and web pages should get a sensible zoom.

Today the DPI code keeps its own `g_dpi`. `SetDPIAwareness` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 so Qt does not scale as well. `GetMainMonitorDPI` reads the primary screen's `logicalDotsPerInch`. `PolicyDpi` snaps that value: 168 and above gives 192, 120 and above gives 120, anything lower gives 96. `SetAllDPI` stores the result, clears the image cache and walks every container calling `NeedUpdate`. Every control then multiplies its numbers through `Scale` and `ScaleF`, and `ImageSuffix` reads `GetScale`. So a 144-DPI screen ends up at 120, and the whole UI is 125 % on a 150 % display. On top of that, one global factor cannot match windows on screens with different ratios.

The clean fix is to let Qt do the scaling and drop ours. In `SetDPIAwareness` I set the rounding policy to PassThrough so fractional ratios like 1.5 are used as they are rather than rounded. That call has to happen before a QGuiApplication exists, so I guard on `QGuiApplication::instance()`. Layout numbers then stay in 96-DPI units. `SetAllDPI` keeps its signature but only clears the image cache and repaints top-level windows, so `container.h` is no longer needed here. `GetDPI` and `GetScale` report the main monitor's figure, and `Scale` and `Unscale` must leave values unchanged. They leave this file and probably become identities in the header; that needs a look, along with callers that relied on them. Anything still measured in real screen pixels goes through a new `FromScreenPixels`, which divides by the monitor DPI over 96.

I considered keeping our own scaling and only fixing the snapping, for example letting 144 map to 144. That still scales layout numbers by a single global factor, so it stays wrong on mixed-DPI setups, and fractional layout math would keep rounding in every control. Qt already knows the ratio of each window, so I rely on it.

The monitor figure now comes from `devicePixelRatio` times 96 through `DpiForRatio`. A ratio of zero or less, or having no application instance at all, falls back to 96. Choosing pictures becomes a function of the ratio. `PictureScale` returns 1.0 up to a ratio of 1.0, 1.25 up to 1.25, and 2.0 above that. Ratios come from floating-point sources such as "1.25" or a screen DPI divided by 96, so I allow a tiny slack so that a value a hair above a step still counts as on it. A ratio of 1.1 therefore draws the @125 pictures, and 1.5 and 3.0 draw @200. `ImageSuffix` takes the ratio, and `PolicyDpi` reuses the same steps, so 144 now maps to 192 instead of 120.

Other code has to follow. Image drawing should pick the variant from the painter device's ratio and pass that ratio to `LoadImage`. It should scale source rectangles by the picture's own scale, keep dest in layout units, and make tile steps the source size in layout units. The web control should zoom from the main monitor's figure and its own `devicePixelRatio`, instead of multiplying the logical DPI by the ratio. Layout tests should expect identical 96-DPI positions whatever the screen.

The test should pin a table of ratios to their expected `DpiForRatio` figure, `ImageSuffix` and `PolicyDpi`, including 0.75, 1.1, 1.5 and 3.0. It should keep the 167/168 high-DPI check. It should also confirm that after overriding the monitor DPI to 144 and applying the policy, `GetScale` is 150 while `Scale(40)` and `Unscale(40)` both stay 40.